The viewer only runs from inside a directory of GIF pictures. Any argument other than --help or --version is refused as unknown. I want to give it a directory to start in, or a single GIF file. For a file it should start in that file's directory and, after the sign-on, open Show's pick list on that picture. I also want a way to print a directory's catalogue, as plain text or as JSON, without opening a screen and without writing anything, so scripts can read it. The help text should describe all of this, the exit codes, and where the driver list is looked for.

Right now StartMachine checks each argument against --help/-h and --version, and anything else goes straight to Fail as "unknown argument". The settings code only has ReadSettings, which rebuilds TheSettings from environment variables. The help text says plainly that the program reads no other arguments. So nothing in the settings can carry a start directory, a picture to open, or a mode that prints the catalogue and stops. That is the whole gap: the settings have no field and no parser for command-line input.

I'll add ReadArguments next to ReadSettings. It takes a std::span of the arguments after argv[0], so the caller keeps handling --help and --version and then hands over the same span. StartMachine has to stop treating every other argument as an error and instead call ReadArguments after ReadSettings. That order matters. ReadSettings resets TheSettings to its defaults, so if it ran second it would wipe out the arguments just read. The parser honours "--" so that a file whose name starts with a dash can still be given. It accepts --catalogue and --json, refuses any other dash word with a hint to try --help, and refuses a second path.

--json sets the JSON catalogue mode. --catalogue only moves the run from Program to text catalogue. Because of that, "--json --catalogue" in either order still ends in JSON rather than flipping back to text.

Checking the path needs some care. Before calling std::filesystem::absolute I use stat, so that a missing path or an empty string gives a clear error message. For a directory I also check access with R_OK|X_OK, because a directory we cannot list or enter would only fail later, after the screen is already up. A regular file sets the directory to its absolute parent and the picture to its file name. Anything that is neither a directory nor a regular file is refused, and so is a path whose filename() comes out empty. A file together with --catalogue is refused too, since a catalogue is about a directory. I store absolute paths because the program records its start directory and changes directories at run time, so a relative path could later point somewhere else. I considered letting the frontend check the path itself. Doing it while parsing keeps every argument error on the same Fail path and exit code, before anything is started.

Other parts have to follow. The startup code calls EnterGivenDirectory after RecordStartDirectory, so the start directory stays where the program was launched, which the print drivers rely on. It then finds the named picture's position with FindPicture, by comparing the real file name of each listed picture against the named one. MainMenu takes that position and, when it is not 0, starts directly in Show. StartMachine returns early for the catalogue modes, before the printer or a frontend is opened. PrintCatalogue relies on a MergeCatalogue that writes nothing. The driver list lookup is widened to the configuration folders, and the help text should say so and point to kavelo(1).

Tests should cover these cases:
- no arguments leaves the directory and picture unchanged;
- a directory sets the absolute directory;
- a file sets the parent directory and the file name;
- "--" followed by "-x.gif" is taken as a path;
- an unknown option, two paths, a missing path, and --catalogue with a file each give the expected message;
- "--json --catalogue" stays in JSON mode;
- an unreadable directory is refused.

The help text should also be checked for the new usage lines.